The accessibility code for the custom progress bar and combo box is formatted inconsistently with the rest of the controls code. Empty function bodies are written as `{}` on one line in some places and over two lines in others. This file should follow the same brace and spacing style the project is now applying everywhere, so formatting noise stops showing up in unrelated reviews.

In this file, `AccessibleProgressBar`'s constructor and its no-op `setCurrentValue` use a bare `{}`. `AccessibleCombo`'s constructor closes its empty body over two separate lines. Other files in the controls code are being reflowed at the same time: short bodies such as `storedColour`, `setHDC`, `applyRegion` and `sizeHint` collapse onto one line, and the `XP_ProgressBar` constructor's initializer list joins its signature line. This file has to match that style. The rule for empty bodies appears to be a single space inside the braces, `{ }`, so I'll use that in all three places. The comment after `setCurrentValue`, noting that the program moves the bar and not the reader, stays where it is.

This is whitespace only. Behaviour is unchanged: `interface_cast`, the value getters and `text` keep their logic, and I'm not touching the `switch` body. The `m_combo` initializer stays on its line; only the empty body shrinks. No test needs to change. A build and the existing accessibility checks should be enough, and running the formatter again afterwards should produce no further changes.